When several keys arrive within one input pump, as happens with a fast typist or a slow frame, a text field picks up only the last one. Earlier letters, backspaces and arrow keys are lost. Case can also come out wrong: after Shift is released in the same pump, "Def" comes out "DEF", and after Ctrl is released, a letter becomes a control code. Every key-down and typed character of a step should reach text fields in order, with correct case.

Right now KC_INPUT keeps one typedChar and one lastKey per step, and fUpdate resets both. Each key-down overwrites them, so the line box reads only the final key of the pump. The case bug comes from calling fGetKeyUnicode with the live keys array. A key released earlier in the pump still reads -1 until the step ends, and the translation treats those bits as a held Shift, Ctrl or Caps. My fix is to pass a copy of the array in which negative counters become 0. I also want to write typedChar only when the translation produces something, so a non-typing key no longer blanks it.

I'll add a per-step ordered list, cleared in fUpdate, that fEventKeyDown and fEventCharacter both append to. Each entry holds the key and its UTF-16 text. I'll leave mouse buttons out of the list, but editing keys like Backspace and the arrows keep their place among the letters. A cap of 256 entries stops a flood from growing it without limit. I'm keeping typedChar and lastKey rather than replacing them, because other readers probably still depend on them. The GUI accessor falls back to lastKey and typedChar when the list is empty. The line box moves its per-key switch into a helper and loops over the list, and a click that focuses the field in the same step keeps its keys.

Tests should pin down: letters in order within one pump, correct case and digits after Shift is released, no control code after Ctrl is released, repeats, characters beyond the basic plane, button exclusion, clearing at the step's end, and the cap.